The benchmark and test sources do not match the project's formatting rules. Several lines run past the column limit, the closing brace of an anonymous namespace has no "// namespace" comment, and trailing comments use inconsistent spacing. Running the formatter produces churn. The sources should be brought into line with the formatter so that later changes show only real edits. No behaviour should change.

In the allocation-tracking benchmark file, the anonymous namespace that holds g_inUse and g_peak closes with a bare brace, so the formatter wants a "// namespace" comment there. Inside LargeBlob, two lines are far over the column limit. One is the push_back into arr.children, which builds a MakeVariable with the REG_R/REG_D choice and the made/2 address. The other is the final return of WriteConfigBlob around WriteSectionedContainer. The helper Blob and the property, collection and integrity tests have the same kind of overlong lines. The integrity tests also put two spaces before trailing comments, where one is expected.

I reflow these lines, wrapping arguments the way the formatter does. The long hex literal in the property layout test gets one concatenated piece per line. Hand-picking different breaks would just be undone by the next formatter run. Nothing semantic moves: the argument order, the casts, the branching on made % 2, and the adjacent-string concatenation of the expected hex all stay the same. For that reason no new test is needed. The existing tests and the InitDevice benchmark should build and pass unchanged, and rerunning the formatter over the touched files should give no further edits.